When a document or screenshot is shown only small in the thumbnail, like a dialog on a desktop or a receipt on a desk, its writing is a few pixels tall. The compute embedding then cannot tell two pictures of one template apart. Compute should let the writing's layout be measured from a larger decode of the source file when one is available. Callers that pass nothing should get the same vector as today.

Today `compute` builds the blocks vector, normalises it, turns it towards the layout by an angle from `documentWeight`, and appends `pagelayout::block(planes)` scaled by the sine of that angle. The layout block sees only the thumbnail planes. The writing layout inside it, `textlayout::describe`, is therefore limited to what the thumbnail shows. The layout and text-layout headers are gaining a `SourceFacts` parameter, whose `redecode` can yield a larger decode, so `compute` needs a way to hand those facts down. It has no other way to reach them.

I add a `const SourceFacts &facts` parameter to `compute`, defaulted to `{}` in the header, and forward it to `pagelayout::block`. Existing call sites keep compiling. Callers that actually hold file facts still need a look to pass them. The projection keeps the old sign numbering for the coarse columns, so a test should check that a picture without the fine grid gets the same vector as before. A second test should check that a small writing box changes the layout block when a larger decode is available.